The GL skin benchmarks each carry their own copy of the same per-pass timing block and the same p50/p99 counter computation. BM_DeckDisplays, BM_SkinDrawPass and BM_ButtonsDraw all repeat it. When the way a pass is measured or reported changes, every copy has to be edited and kept in step. The benchmarks should share one definition of a timed skin pass and one way of reporting percentiles, with the numbers they produce unchanged.

Right now the BM_DeckDisplays loop times each pass inline. It takes a steady_clock start, calls drawToTexture(true) on the target, sets the render view to 1280x720, and calls manager.draw(1.0 / 60). Then it calls drawToTexture(false) and glFinish, and converts the elapsed time to seconds. After the loop it sorts the times and writes p50_ms and p99_ms. BM_SkinDrawPass and BM_ButtonsDraw repeat this code exactly. I want a small shared header of inline helpers, one that returns the seconds for a pass and one that reports the percentiles, and every benchmark calls them. I'm keeping it as header-only inline functions instead of adding a fixture class or a support library to link. The helper takes the view size as parameters rather than hard-coding 1280x720, so a benchmark with another size can still use it. glFinish stays inside the timed region so GPU work is still counted.

The percentile helper takes the vector by value, so sorting it leaves the caller's times untouched. An empty vector produces no counters, as before. The index arithmetic stays the same, including the min clamp for small samples. Each benchmark's own counters, such as covers_shown here, stay where they are. A test, or a before-and-after comparison run, should confirm that p50_ms and p99_ms come out the same as the old inline code for a known set of times, including one-element and empty inputs.